The life-support recap prints the raw food counter. When the crew has missed meals, that counter goes negative and the recap shows text like "Food: -2". The recap should report food on board, which never drops below zero, so a starving ship reads "Food: 0".

Right now lifeSupport streams figures.food straight into the text. A negative value, which I take to mean missed meals, comes out as a negative food count. The existing test even expects "Food: -2", which matches the current behaviour but is the wrong thing to show a player. The fix belongs at the point of display. The counter itself should stay as it is, because the deficit probably drives other game rules. I'll use ShipRules::foodOnBoard to turn the counter into what is actually in stores, rather than clamping with a local std::max. That keeps the definition of "food on board" in the ship rules instead of in a text formatter, and it means including voyage/ShipRules.h here.

For the test, I keep food at -2 and change the expected line to "Food: 0". I also add a comment saying the -2 means missed meals. The other lines stay as they were: cryo pods, crew, fuel, and the engine and sensor efficiencies.

It would be worth a look at whether other recap or HUD text also prints the raw counter. It would also help to have a case with positive food, which should pass through unchanged.